A layout-2 manifest is currently accepted at any size the general manifest fetch limit allows. We want layout-2 manifests that exceed a tighter bound to be rejected up front, with a "too large" error that names the manifest location and gives both the actual and permitted sizes. Loading the manifest text should also avoid needlessly copying what may be a large buffer.

Right now load_manifest fetches the manifest with kMaxManifestSize as its cap. It turns the bytes into an owned std::string through text_of, reads the version, and sends the text to the parser for that version. The only size check is that fetch cap. Layout 2 probably needs a stricter bound, so I want a check right after the version is known. When the version is 2 and text.size() exceeds kMaxManifestV2Size, load_manifest returns a ClientError of Kind::TooLarge instead of Failed. That lets callers tell a size refusal apart from a parse failure. The message uses the same quoted location prefix as the other errors. The bound is strict, so a manifest of exactly kMaxManifestV2Size bytes still passes. Layout 1 is not affected.

While I'm here, text_of should return a std::string_view over the byte vector instead of copying it. The vector lives through the whole function, so the view stays valid. I still need to confirm that read_manifest_version, parse_manifest and the v2 parser accept a string_view, and check any other callers of text_of. The constant kMaxManifestV2Size and TooLarge need to exist if they don't yet. Tests should cover a v2 manifest at exactly the limit being accepted, one byte over being rejected with TooLarge, and a large v1 manifest still parsing.